Two gaps in the list screens. A lookup column shows a blank cell when no related record holds the value, or when the value is empty. Some lists need a fixed text there instead. Deleting a record also always goes ahead, even when other records still depend on it. The member should be able to refuse a deletion with a reason, which the user then sees as a warning.

Today ListLogic::lookup returns an empty QVariant in two cases: when the value is null or blank, and when the seek on the lookup's index finds nothing. I want the Lookup description to carry an optional text for "no record holds this". When that text is empty the result stays a null QVariant, so existing columns are unaffected. Otherwise both cases return the text. I compute it once at the top and use it in both returns. The `every` branch returns its own joined list and keeps its present behaviour.

For deletion, the member gets a callback that takes the tables and the key and returns a refusal reason, or an empty string. I ask it inside the write transaction, before seeking the record. That way a related record added meanwhile by another program counts. A refusal returns early, so `found` stays false and neither the trail entry nor the `deleted` hook runs. Checking before the transaction would leave a race. The message box must wait until after the transaction ends, so a modal dialog doesn't hold the write open. I therefore keep the reason in a local and show it with MsgBox as an exclamation afterwards. Tests should pin three things: a refusal leaves the record in place with no trail entry, an empty reason deletes as before, and a lookup miss shows the missing text only when one is set.